When the journal file cannot take rows for long enough, the waiting rows beyond the backlog bound are thrown away, and the only sign is an error string. Afterwards the file reads as if that period were quiet. The same applies to rows that never reach the shared journal: that record is marked acknowledged at once. Switching hosts also drops every alarm the console was tracking, with no memory of what was still open.

What is wanted:
- Any lost period is written into the affected file as an alarm that counts until someone acknowledges it, in the operator's language.
- On opening a host's journal, its open alarms are read back.
- The backlog bound can be set.

Today `enqueue`-style handling in the worker appends a batch to `_backlog`, and once it exceeds `AlarmJournal::MaxBacklog` it removes the oldest rows. It bumps `_dropped` and calls `setError`. Nothing about those rows reaches the file, so a later reader sees no alarms for that span. For the shared replica, the gap row says how many rows were not shared, but it is marked `acked = 1` by a follow-up UPDATE. That means nobody is ever asked to notice the hole. Both cases let a loss read as calm, and that is the problem.

Before removing rows I'll fold them into a per-file record kept in a hash keyed by path. It holds the host, the row count, and the earliest and latest entry times, so repeated overflows accumulate into one span. At the start of `drain`, a pass over that hash tries each file. If `ensureOpen` works, it writes one Link/Raised row with origin Gap, condition `alarmcondition::Lost`, a fresh `gap-` episode, and a message giving the count and the period. The entry is erased only after `finishWrite` succeeds. A failed transaction, or a file still closed, leaves it for the next retry. I considered writing the gap row at drop time, but the file is exactly what cannot be written then. Folding into one row per file also avoids a flood of gap rows. Rather than calling `globals::tr` from the worker, `flush` stores the language into an atomic flag the worker reads. The bound itself becomes an atomic so a setter can change it from the GUI thread, clamped to at least 1.

Written gap rows, including the shared one, which now stays unacknowledged, are collected with their host. The flush and retry callbacks take them and hand them back to the GUI thread. The journal then emits a signal only for the current host. Another host's gaps are not lost: they come back when that host's open episodes are read.

That read is the second half. On `open`, the journal announces it is opening, queues the usual retry, and then queues a query for open episodes, so the query runs after every row handed over before the switch. The query selects unacknowledged raised rows, plus acknowledged live ones with no later clear whose repeats reach theirs. Live, outage and gap rows with condition gap or lost are eligible. Rows still waiting in the backlog for that path are then replayed over the result, so a full disk does not hide what is open. A generation counter drops answers from superseded opens. The limit is one more than the annunciator tracks, which probably lets it say some were left out. On the annunciator side, the caller has to reset before opening, and the host-switch order in the centre changes to match.

Other details follow from this. An `address` column is added through the existing migration list, bound on insert and selected by `query`. `rowOf` reads it only when the record has more than 13 columns, because other readers do not select it. The reader that lists origin-gap rows by time now leaves out `lost` rows, probably because those describe lost records and not a span to treat like the other gap rows there; that caller still needs a look. The shared gap condition moves from "gap" to the Lost constant.

Tests should cover the following:
- Overflowing a small bound while the file is unwritable, then letting it open, yields exactly one gap row with the dropped count and period, and it is announced only for the current host.
- A second overflow before recovery merges into the same row.
- After a switch and return, open episodes include unacknowledged alarms, acknowledged-but-standing live ones, unacknowledged gap rows, and waiting backlog rows.
- A stale open's answer is ignored.
- The shared gap row is counted as unacknowledged.